Deleting a logical directory right after listing its contents removes the wrong thing. The listing leaves the card pointed at the container that holds all logical directories. The following remove then deletes that container, and with it every logical directory stored there, not just the one the user selected. Remove should delete only the selected directory, whatever operation came before it.

In CFSTessel::remove, files of type 1 or 4, real directories that stand for themselves, and the case where m_logical equals m_named all go straight to removeSimple. The delete command acts on whatever the card currently has selected. Usually that is the selected file. A logical listing is different: list sends its command from the container, so afterwards the card's path, m_cardPath, is the container, while m_real still names the real directory behind the logical one. The delete then runs against the container. To fix this, just before removeSimple I check whether m_cardPath equals m_container and m_real is non-empty and differs from m_container. If so, I re-select m_real with selectSimple. I prefer this to having list restore the selection afterwards. That would add an extra select to every listing, and the remove would still depend on every other operation leaving the card in the right place. The m_real != m_container guard keeps a deliberate delete of the container itself unchanged, and the empty check avoids selecting nothing.

The test selects {0xE00E, 0x0B00}, which resolves by name to the real path 3F00/3000/3002/5000/0001. It then lists level 2 and gets back only 0x001A. It then expects remove to issue the path select to that directory before the delete APDU, "00 E4 01 00". If remove sent the delete while the card was still on the container, the test would fail.